The options stream tests only check the saved image for default options, and the defaults contain no exception filters, so the byte layout of filter records is never verified. A regression in how filters are written (field order, flag encoding, the count) would go unnoticed and could break compatibility with previously saved settings. Add coverage that pins down the exact serialized layout of exception filters, and confirm that the parts of the image before them are unaffected.

The existing DefaultImageFollowsTheFieldOrder test builds an expected image with ImageBuilder and compares it to Save of default options. Because TZivovaDuvModuleOptions("", false) starts with an empty ExceptionsFilters list, that test only ever sees a zero count. The per-filter record is probably never exercised byte by byte. The round-trip test EverySettingSurvivesSaveAndLoad would not catch this either, since a symmetric change to save and load still round-trips. So I want a test that adds two filters with distinct values. One is active with non-empty strings and type bytes 1, 4, 2, 3. The other is inactive with an empty message and bytes 2, 0, 1, 0. Using distinct values makes swapped fields visible.

Rather than repeat the whole default prefix, I only build the tail. That is an i32 count of 2, then for each filter the active flag as u8, the class name, the message and four u8 type bytes. After the filters come the empty e-mail message, the DefaultCustomizedTexts and "English". I compare the end of the saved image to that tail. I check that the image is longer than the tail before subtracting, so a short image fails cleanly. I also check that the head bytes match the same span of a default-options image, so adding filters leaves the earlier fields unchanged. The head length is the same for both images because everything before the filter count is identical.